The SSE2 core's AddEach is a single over-long line with nothing saying what it does. It should be laid out like the neighbouring multi-line helpers, with a short comment saying the word is broadcast from memory and then added. That way the SSE2, AVX2 and AVX-512 cores read alike and stay easy to compare.

Right now AddEach in this SSE2 file is crammed onto one line. It reads the 32-bit word at p, broadcasts it with _mm_set1_epi32 and adds it to every lane with _mm_add_epi32. That line runs well past the width of the rest of the file, and, like Rotl just below it, it carries no comment. The AVX2 and AVX-512 cores are getting the same reflow, plus a one-line comment on what the broadcast-add does. So I want the SSE2 one to match, with the same "word broadcast from memory, then added" wording.

This is formatting and a comment only. The intrinsics, the static_cast<int> of *p and the signature stay exactly as they are, so the generated code should not change. I don't see anything to test beyond the existing digest checks against openssl in the benchmark, which should still pass unchanged.